On a server that lists only with LIST (vsftpd is one), file times lack seconds. The "only if different" rule then cannot tell whether a file whose size matches is really the same, so a second mirror run still moves files that have not changed, in both directions. Before the run decides, it should learn each such file's exact time from the server. A download should also carry over the server's times, folders included, and the byte progress of a resumed download should count only what is left to move.

Today a download goes from Plan straight to PlanDownload, and an upload goes from RemoteTargetWalked straight to Run, using whatever times the listing gave. When the listing has no modifiedUtc to the second, IfDifferent has nothing exact to compare, so a file whose size matches ends up transferred again. Asking the time of every file would cost one command per file. Under this policy the time only matters when the sizes are equal, so I ask only for server files that have a size and no time and whose counterpart on the other side has the same size. For a download the other side is the local target, read through LocalFacts. For an upload it is the local source tree. WithExactTimes does this in both cases and passes the timed tree on through a continuation. The download side splits into PlanDownloadRun so it can run after the answers arrive. A times_ member holds the asker, and remote_ keeps the tree while the answers are pending. The asker has to be reset in the destructor together with walk_. If the remote walk of an upload failed, I run as before.

With keepTimes, a download records directoryTimes_ from the tree. Folder times are probably set once the run ends, because writing files into a folder changes its time. bytesTotal should subtract what a resumed download already has, so its comment needs updating. A test should check that only the matching-size paths are asked, in both directions. It should also check that a server without MDTM is asked just once and that every file is then transferred.